A book is kept in memory as UTF-32 twice: once as paragraph text, closed by '^' marks, and once as scroll text, with CR LF after each line. The scroll text is also what goes into Slide.cache. For the largest allowed file, 512 MiB, opening takes gigabytes of memory. The reader state should keep only one copy of the book's text and make the scroll text from it on demand. Display, scroll mode and session saving must behave as before.

Today ReaderState holds two std::u32string members. paragraphText is the paragraphs, each closed by '^', and is the source of every display line. bookText is the same characters laid out as lines ended by CR LF, and serves scroll mode and Slide.cache. The two differ only in where line ends and paragraph marks fall. Both the plain loader and the HTML parser produce them, so each book is held in full twice, beside its line list.

I am replacing bookText with a ScrollTextMap that records where the scroll text's line breaks fall relative to paragraphText. paragraphText becomes a BookText, which is now the only copy of the text. A small helper, scrollTextOf, builds the scroll text from the two when a caller needs the whole string. kParagraphMark moves out of this header into booktext.h, since the book text now owns it. setParagraphText takes a BookText. Its rule about dropping bookmark anchors and bumping textVersion stays as it is.

Callers must change with this. The HTML parser and the plain builder yield a map instead of a second string. The session writer should stream from the state instead of taking bookText, and may skip Slide.cache when the scroll text has not changed. Any other reads of state.bookText need a look. Tests should pin down that scrollTextOf on a loaded plain or HTML book matches the text the old loaders produced, CR LF placement included. Cases to cover are an empty file, lone CR, CR LF, a lone LF kept as data, and the final paragraph after the last '^'.